Event handlers that unsubscribe themselves or install a different handler while they are running (for example, an OnChange handler on a string list that clears OnChange) can crash or misbehave. Firing notifications should stay well-defined even when a handler reassigns its own event, across all components with such events.

Today TStringList::Changing tests OnChanging and then calls it through the member, and Changed does the same with OnChange. If the handler assigns to that same member while it is running, the callable being executed is replaced or destroyed mid-call. These events are probably std::function-like objects, so that is undefined behaviour. I could add a re-entrancy flag or defer reassignment until the call ends, but that adds state to every class. Copying the handler into a local const before invoking it keeps the callable alive for the whole call and reads the member only once. The cost is one copy per notification. I apply the same pattern everywhere events are fired, including TCanvas, TPageControl, the combo box and the tab control.

Behaviour otherwise stays as it is. Changing still sets FNameIndexSuspended unconditionally and fires only when FUpdateCount is 0. Changed still calls FollowNameIndex, returns early while updating, and records FLastChange before notifying. A test should have an OnChange handler clear OnChange from inside itself, then call Changed twice. It should check that the handler ran exactly once and nothing crashed. A second test should install a replacement handler from inside the first one and check that the replacement runs only on the following change.